A full description update makes the server load every changed row of a system into memory before it sends the first block. With a million descriptions this takes a lot of memory and time, and the client waits. The stream should instead be read from the store a block at a time. It must still carry every row exactly once, in key, code and progressive order, and a new start in mid-stream must begin again from the first row. No read of the database should stay open between two requests, since other connections write to the same file.

Today the store answers the stream through Descriptions, which fills a vector with every row of the system changed at or after `since`, ordered by key, code and progressive. DESCRIZIONI is an ordinary rowid table with a unique index DESCRIZIONI_K on (SISTEMA, KEY, CODICE, PROG) and a second index DESCRIZIONI_T on (SISTEMA, TEMPO). An ordered scan therefore walks the index and jumps to the table row for every entry. On a full update that is a million random lookups, and the whole result has to be in memory before anything goes out.

I want a reading call that takes the last key already sent, or nothing for the first block. It hands rows one at a time to a callback until the callback returns false or the rows run out. Nothing is held between calls, so the session only has to remember a key. I prefer keyset continuation to keeping a statement open across requests. An open statement would keep a read lock alive for as long as the client takes, while the generator or a test writes through another Store. So I reset the statement as soon as the loop ends, whichever way it ends. OFFSET would rescan from the start on every block. The row-value comparison (KEY, CODICE, PROG) > (?3, ?4, ?5) lets the engine seek straight to the next key. I keep two cached statements, one with that clause and one without, so neither is prepared again on every block.

Performance depends on the plan. If the planner picks DESCRIZIONI_T for the `since` filter, it has to sort the result, and the stream can't be read in pieces cheaply. Writing the filter as +TEMPO stops that index from being used, so rows come in key order and ORDER BY costs nothing. For new files I also make the table WITHOUT ROWID with the key as its primary key. A full update then reads the table front to back, and the separate unique index is no longer needed. Files created earlier keep DESCRIZIONI_K, and the same query still runs in order through it.

The header needs the declaration and <functional>. The session code that builds blocks has to call the new method with the key of the last row it sent, possibly reading one block ahead. A fresh start must drop whatever was read ahead. How the session stores that key still needs a look. Step errors must come back as the Status, and a callback stop must not count as an error. Key and progressive are read as integers and narrowed to int, like the struct fields.

The tests should write enough rows to span at least three blocks, with mixed status, progressive and text lengths. They should then check that the streamed rows match Descriptions one for one, in order, with texts trimmed the same way. A second test should read two blocks, start again, and expect the same first block and then the full row count from that point on.